A resolution setting can now exist only through --set and the settings file, with no field in the window; the webhook URL is the first. Saving resolution settings from the window must not blank or lose such values. It should keep whatever the file already holds.

Right now SaveResolutionSettings starts from an empty settings::SettingValues. It fills every kResolution entry in SettingsTable() from window.FieldText on that setting's control. After saving, it writes each value back to its field. The webhook row in the table has an empty control string. So the save would probably query a field with an empty name, get nothing back, and write an empty webhook over whatever the user had set with --set.

The fix is to seed the values from settings::ReadResolutionValues(settingsPath). Then I skip every resolution setting whose control is empty, both when reading fields and when writing fields back. That way a field-less setting carries the file's value through the save. I could instead special-case kWebhook, but testing for an empty control also covers later settings that have no field.

Whatever runs between the read and the write, probably checking and writing the file, still needs a look. It now also sees the file's value for settings the window cannot edit. An invalid webhook already in the file could then fail a window save the user cannot correct from the window.

A test should set a webhook in the file, save from the window, and confirm the webhook is unchanged.